The match now has a network line toggled with F3, but the key settings file and the settings screen can still bind F3 to a player's action. That key would never reach the player during a match. F3 should be refused like F1, m, Escape and p, and the comments should say so.

Today the header comments list the keys the game keeps for itself as F1, m, Escape and p. reservedKey refuses those plus the menu's o, p, r, n, s, and the companion check refuses the match-time ones when reading the file. The match screen now takes F3 for the network panel. The engine asserts that its NET_PANEL_KEY equals SDLK_F3 and refers to keptFromPlayers keeping it. So F3 has to join the set the game keeps. It also needs naming where that set is described: in the file-format notes about faults, and beside reservedKey, where it sits with the match's keys as the network line's key.

I prefer adding F3 to the existing kept set over a separate check, so the file reader and the settings screen refuse it the same way. The refusal stays one line on standard error, and the setting keeps its default. The body of keptFromPlayers and reservedKey still needs a look to confirm F3 is actually listed there. The templates should not hold F3. A test should pin down three things: a file binding F3 gives a fault, the settings screen will not offer it, and the templates do not use it.